The AVX-512 stack render makes every tick, and every ramp step after it, go to the Stack in memory to read and write the phase, level ramp and latch rows of each operator pair. They are written again eight times per block of output, which wastes bandwidth in the hottest loop. Those rows should stay in registers for the whole render call. The output must stay bit-identical to what the render returns today.

Right now stack_render_avx512 calls stack_tick_pairs_lanes and step_ramps_avx512 with the Stack and no register struct. Each operator_pair_tick loads s.phase, s.level_ramp and s.latch, and it stores the advanced phase straight back. The ramp step then reloads and writes the level ramps. The compiler can't keep these in registers across ticks because they live in memory that it must assume aliases the other rows. I want to load the per-pair phase, level_ramp and latch rows into a small register struct once at the start of the call and thread it through the tick and the ramp step. At the end, I write them back to the Stack. I'm keeping pans and phase offsets in the Stack. They ramp rarely, and holding them too would probably spill.

The history frames still have to be written every tick, because the modulation reads them. Feedback reads the source operator's level ramp, so modulation_inputs_wide needs a way to get that row from the register struct instead of memory. The 8-lane wide path still passes a lambda that loads it from the Stack. The octet render for packs of eight voices needs the same load and store around its loop. One case to watch is a tail block with len under 8: the store must still happen once, after the loop. A test should check that renders stay bit-exact against the existing reference across block sizes that aren't multiples of 8. It should also check that the state left in the Stack (phase, level ramp, latch) matches too, so the next call continues correctly.